The look-ahead scores candidate moves by playing each one on a scratch copy of the game and then restoring it. Most moves settle in a single quiet step and need no full play. The look-ahead should learn a move's points and the columns it changes more cheaply, with results identical to a real play.

Today recalledPoints goes through recalledValue. On a recall miss, that clears scratch's touched range, plays the move on scratch with playedPoints, notes the effect, and gives scratch back. Yet playMoveInRegisters already works out, in registers on a field at rest whose columns are one block each, the groups the exchange makes and the refilled columns. When that refill leaves no run, the move is fully known without writing anything. I mean to split that first step out, so it can be computed against a const game. I will declare lookAtMove in this header. It returns points, firstChanged, lastChanged, and whether scratch was actually played, because the caller must restore scratch only in that case.

Moves that are not quiet, or fields not at rest, still play on scratch with the touched range emptied first. A cascade cut off at the refill cap must report every column as changed. dropAndRefillBlock has to take the cursor by reference so the computation can stay off the game. Tests should check that, for many positions, the points and changed range match a real playMove, and that scratch is left equal to game either way.